When every frame of a build is written but the file cannot then be completed, for example because the disk fills up before the index is written or the final rename is refused, the build tool still treats the build as a success. The file cannot be searched without its index, so the tool should report the build as failed, give the system's reason and the frame count, and exit with a failing status.

In BuildRun::Run, the result of closing the file is checked only when a step has already failed. In that case it supplies a reason the step lacked. If every frame was written and only the close fails, because the index does not fit or the rename is refused, failed_ stays false. The report then says the build finished, and the caller probably exits successfully even though the file is incomplete. I want a separate outcome for this case rather than reusing WriteFailed, because no frame failed and the message should say the file could not be completed. So I will add FinishFailed to BuildOutcome and set it, with the reason from the close error, when failed_ is false and the close fails. I will also add a matching line to ConsoleHost::Summarize.

Since this marks the build as failed, the stopped-build check that runs afterwards should not override it, because that check requires !failed_. The engine test table needs a failAfter column so it can cover two cases: all frames written with a close error, and nothing failing at all. The CLI test writes the whole file once to learn its size. It then caps the file size just under that size, expects exit status 1, and expects the message to say "the file could not be completed: 2 frames" with the EFBIG reason. It also checks that both frames still probe.